When the configuration utility is started from any folder other than the one holding the driver INF files, it reports that the KESTRIL driver files are missing and exits. An installed copy should still start. It should first use the INF files in its working directory, then fall back to the copies that ship beside the program or in the installed data directory.

Right now findDriverInf only checks whether kPrimaryInfName or kSecondaryInfName opens by bare name, so the working directory is the only place it looks. An installed utility run from anywhere else fails at startUp with kMissingInfMessage. I want to keep the working directory first, unchanged, and then search a list of directories for the primary name, then for the secondary name. Doing the primary name across all directories before the secondary means the primary package wins wherever it lives among those directories. Once a file is found in one of those directories the result is a full path, not a bare name, so hardwareIdFor has to compare only the part after the last '/'.

I will pass the directories in explicitly rather than hard-code them. The no-argument form can default to platform::dataDirectories(), and Shell gets a setter so tests can supply an empty list. Tests should cover: the working directory winning, beside-program before data-directory, primary-anywhere beating secondary, exact case in names, a directory given with or without a trailing separator, and the hardware ID being correct for a full path.